Recognition over an image's crops runs several network batches at once, but wall time is poor. An image yields only a few dozen batches at most, and the single costliest batch alone can keep one thread busy long after the others are idle. I want the work spread so the concurrent runs finish close together, using the available workers well. The fix must not change any crop's reading. Each crop must still be padded to the same width as its planned batch, so results are identical no matter how many workers run or in what order.

Right now read_crops asks plan_batches for groups of crop indices of similar width. It computes each batch's padded width as the maximum width of its members and orders the batches by cost, where cost is padded width times crop count, costliest first. It then runs them with up to params.workers at a time, each worker reusing its own input Tensor. Ordering longest first helps with the tail, but it cannot help when one batch is large compared to the whole job. That batch is the first one handed out, and it still runs on a single thread while everyone else finishes and waits.

The cause is granularity. The unit of scheduling is the planned batch, and the plan has too few batches to balance across workers. I could make plan_batches produce smaller batches, but that changes which crops share a padded width and so changes readings. Batch composition is what the output depends on. Instead I will keep the plan as is and cut each planned batch into contiguous pieces. Every piece carries its parent batch's padded width, so each crop is filled and read exactly as it would be in the whole batch. A small struct holding the crop indices and the width is enough.

For the size of a piece, I total the cost of all batches and cap a piece at total divided by (pieces_per_worker times workers), with pieces_per_worker set to 3. Each worker then gets a few pieces, enough to even out the tail without making runs tiny. The cap is at least 1 so the division is safe. A batch is split into ceil(cost / most) parts, clamped to between 1 and the batch's crop count, because a crop cannot be cut. Boundaries at p*n/parts give parts that differ by at most one crop. With one worker there is nothing to balance, so I keep every batch whole. That avoids extra smaller runs, which would only add overhead.

read_crops then sorts pieces by their own cost, costliest first, with stable_sort so ties keep plan order. The inputs vector is sized by min(workers, pieces.size()). read_batch looks up crops and width from the piece. I also need to compute workers before cutting, since cut_batches takes it. The comment's promise, returning the failure of the first item in plan order, now applies to pieces. Pieces are emitted in plan order, so whatever collects results by index still gives the plan-order first failure. I should check that the collection code indexes by piece and not by something sized from the old batches.

Edge cases: no crops means no batches, a total of zero, a cap of one and no pieces, so the inputs vector is empty and nothing runs. A single-crop batch is never split. Probably nothing keeps a wide batch from making pieces of one crop each at high worker counts, and that is acceptable. Fill_input already takes an arbitrary index span and width, so it should need no change.

Tests should pin down that readings are identical for workers equal to 1 and to several, on an image where one batch dominates the cost. They should also check that each crop's padded width equals its planned batch's maximum. A unit test of the cutting should assert that the pieces partition every batch in order, that no piece is empty, that each piece is at or near the cost cap, and that workers ≤ 1 leaves batches whole. A failure test should confirm the reported error is the first in plan order.